A flat label with an empty value is carried across a blank line onto the next paragraph's values. That is right only when the label stands alone in its paragraph, as with "Name servers:", a blank line, then the servers. Today a label that merely ends a longer paragraph is carried too, so the next paragraph's values get filed under the wrong key. Only a label alone in its paragraph should be carried.

At a blank line, `WhoisEntries` copies the last heading into `carried` if it is `Flat` and still `Fresh`, then erases all flat headings. The comment above `carried` says the intent is a flat heading alone in its paragraph. But a flat heading can also be pushed when it is not the paragraph's first line, through the `next == line.Indent && !Separate(...)` branch. If that label is the last line of its paragraph, nothing is read under it before the blank line. So it is still `Fresh` and gets carried, and it swallows the following paragraph's values.

"Alone in its paragraph" amounts to two facts at the blank line: the heading opened the paragraph, and nothing was read under it since. `Fresh` already tracks the second. I'll add an `Opens` flag to `Heading`, default false, and set it from `first` when pushing a flat heading. The carry test will then require it. The nested-heading push, `{key, line.Indent, false}`, keeps `Opens` false through the default, which is harmless because only flat headings are carried. Tests should cover three cases. A lone flat heading followed by a blank line and values is still carried. A flat label ending a multi-line paragraph is not carried. A paragraph whose first-line heading already got values is not carried either.